At the moment, a file named on the command line opens, and its error box appears, before the main window has drawn itself. The user sees a dialog over an empty window. The window should paint first, and only then do its first-show work. Tests need a reliable way to wait for that work to finish.

Today a test calls show() on the main window and right away checks state.JAMLoaded or host.messages. That only holds if the first-show work, which opens the command-line file and reports settings-store warnings, runs inside show() itself. The window is going to defer that work until after its first paint. Once it does, those tests will start checking too early. The window will expose firstShowDone(), so the harness needs a helper that shows the window and waits, using waitUntil from support/wait.h, until that flag turns true. It should return false on a timeout so callers can ASSERT on it instead of hanging or failing in a confusing way.

I'm putting the helper in the shared test header rather than having each test spin its own wait loop. The open/save, shell and real-dialog tests all need the same pattern. A test should pin down that JAMLoaded is still false straight after show(). It should also check that the tree's rows were inserted, and that any error box appeared, only after at least one paint.